The -b setting, which makes the decoder read each frame's bits after the sync word by integrate-and-dump instead of from the slicer, is stored as a bare integer flag. It should be an explicit choice between those two bit sources, so the decoder and its tests say plainly which one they mean. Passing -b on the command line must keep working as before.

I am turning the options field option_b from an int into a two-valued enum, slicer or integrate_dump. The option table in program_options holds an int pointer for each flag, and there is no int left to point at for -b. I could keep a shadow int and convert it after parsing, but then the same setting lives in two places. Pointing the table at the enum through a cast would be wrong. Instead I give the -b entry no target and override the option hook in PelkinProgram so it sets integrate_dump and returns true. This works only if the parser calls option() for entries with a null pointer, and I still need to confirm that it does.

The hook ignores its int and string arguments. That is fine while -b is the only entry without a target, and I note this in a comment. If a second such option is ever added, the hook will have to tell the two apart. The test helper now assigns the enum instead of 1 or 0, and the frame capture code needs to branch on the enum too. A test should check that -b on the command line selects integrate_dump, that leaving it off keeps slicer, and that decoding in both modes gives the same output as before.